The two-parameter scan tests (rectangular zone, rhombic zone, zero-error, displacement and the full-peak-list case) each build their settings the same way. They start from the express defaults and then assign the first range, the second range and usually the second step, one field per line. Five or six near-identical assignments per test bury the numbers that matter, and it is easy to leave a field out. One rectangular test already relies silently on the default second step. I want each test to state its whole scan window in one place, with no change to what the tests check.

Each zone-scan test now calls express with the scan kind, the 'I' character, a threshold and the number of observations. It then assigns min1, max1, min2 and max2 by hand. Most tests also set step2. The first rectangular test (the one looped over row_buffer) never touches step2, so it uses whatever express leaves there. The direct rectangular test sets step1 and step2 together to 0.05 with a chained assignment. Every test passes 'I' as the character, so that argument carries no information in these tests.

The need is readability and consistency, not a failure. A two-dimensional scan is defined by its kind, threshold, observation count, two ranges and the second step. A small file-local helper that takes exactly those values and returns the filled ScanSettings lets each test show its window in one line. I will build it on express so the rest of the defaults stay wherever express puts them. It fixes the character at 'I', because every caller uses that.

I considered folding the ranges into express through default arguments. But express also serves one-dimensional tests, and extra optional parameters there would make those calls ambiguous to read. I also considered leaving step2 optional in the new helper. Making it required means no test can silently inherit a default step again, which is the point. step1 stays out of the helper, because only the direct rectangular test sets it. That test keeps a separate step1 = 0.05 line and gets step2 = 0.05 through the helper, which is equivalent to its current chained assignment.

The first rectangular test is the edge case. Because step2 becomes mandatory, I have to give it a value, and I intend 0.2. Before committing to that I need to check what express currently assigns to step2. If 0.2 is the existing default, nothing changes. If it is not, the test samples the second axis differently, and its tolerance of 0.01 on q[1] and q[2] must still hold for both row_buffer settings. Adjustments that come after the helper call, such as row_buffer and direct, remain separate assignments so the helper stays focused on the scan window.

Argument order needs care, because every value is a double or int and a transposition would compile silently. I will keep the order kind, threshold, nobsused, min1, max1, min2, max2, step2, which mirrors the order the fields are assigned in today. I will transcribe each test's numbers exactly. The z2th tests use 2.5 to 3.5 and 39.0 to 1000.0 with -0.1 to 0.1 and 0.005. The tcor test uses 2.8 to 3.1 and -0.005 to 0.005 with 0.0002. The gamma test uses 150 to 200 and 30 to 90 with 1.0 and threshold 3.0. The direct rectangular test uses 10.3 to 11.0 and 8.4 to 9.0. The full-peak-list test keeps threshold 1.5 and 30 observations.

No production code changes, so the tests are their own check. All five tests must still pass with the same expectations. The rectangular zone must still be found at q[1], q[2] or their direct-space equivalents. The zero error must come out near 0.03 and the displacement near T. The centred rectangular zone must still appear near 10000/225. The full-peak-list test must still print ": peaks array full". If any of these moves, the likely cause is a transposed argument or the new step2 in the first rectangular test.